Today only one updater per user can run: the lock that keeps updaters apart is per-user. Two users, or two updaters working on different controllers, are not kept apart or held apart properly. Updaters should exclude each other per controller, across processes and users. The doctor check should report which controller another updater holds, and who holds it.

At present, vrq-update --doctor checks for another updater by taking the per-user UpdaterLock for a moment. Updaters probably also rely on that lock. A per-user lock file cannot see an updater run by another user. It also blocks an updater working on a second controller, which it has no need to do. What really has to be exclusive is the controller's hidraw node. So I want the lock on the node itself: an exclusive, non-blocking flock on the fd that the HID layer already holds open. The kernel releases it when the fd closes, so a crash cannot leave the lock behind.

In the HID layer I expose lockForUpdate and unlockForUpdate on a scheduled device. The answers are held, busy with a holder description, or failed with a reason. Taking it twice is a no-op. The lock is given back in stopNode right away, not whenever a pending send finally closes the node. The backend gets virtual lockNode, unlockNode and describeLockHolder with flock defaults, so other backends can override them.

For the doctor, probeUpdateLock opens a node by name, asks, and closes it again. It returns unknown when the node cannot be opened.

HidUtil refuses a device during an update if the lock cannot be taken. Tests should pin down that a second process gets busy, that the lock is released on unschedule, and that the probe reports heldByAnother.